When Firefox is installed but has never been started, there is no profiles.ini in any candidate folder. Listing its profiles should then quietly give an empty result, not be treated or reported as a failure. The documented contract of profiles() should say so.

The comment on FileBrowserPersonaCatalog::profiles() describes how Firefox profiles are found. It reads the profiles.ini of every candidate folder that has one, merges them, and the first profile of each folder path counts. It says nothing about the case where no folder has a profiles.ini at all. A freshly installed Firefox that has never been launched is exactly that case. Whether the implementation treats it as a failure, for example by logging, still needs a look. The wanted behaviour is no profiles and no failure, the same quiet empty result the comment already promises for unknown browsers.

I am extending the comment so it states that a never-started Firefox is no failure, and I am keeping the existing sentence about unknown browsers. The Firefox reading code probably needs a check that it does not treat "no profiles.ini anywhere" as an error. A test should point the catalog at Firefox candidate folders that exist but hold no profiles.ini, and check that the result is empty. Ideally it also checks that no log line is written.